When an eBay call fails because a server answered with a failure status or a web page, the user is still told they cannot connect. That is misleading, because the connection is there. Such failures should say that a server answered but not with eBay's reply, with the cause below. True connection failures should keep today's message.

Today `report_transport_failure` always calls `resource_error` before its own box. The import paths (`stop_import_chain` and both report functions) send every LostConnection to `resource_error` with the detail. So an HTTP status or a NotXml answer gets the "cannot locate the resource" message, which wrongly points at the network. `net::TransportError` can tell these cases apart: HttpStatus and NotXml mean a server did answer. I'll add a `server_answered()` query there and carry it into `ImportFailure` from `current_failure()`. I won't add a new FailureKind, because the callers' flow for LostConnection (the general or listing box that follows) should stay as it is. Only the first message changes.

In this header I'll declare `no_usable_answer(prompter, cause, server_answered)`. When no server answered it falls back to `resource_error`. Otherwise it puts "A server answered, but not with eBay's reply." above the cause, under the "eBay Call Failed" title. `report_transport_failure` skips `resource_error` in the same case, and its comment needs rewording to match. Tests should cover an unreachable host, which still gets the connection box. They should also cover an HTTP status and an HTML answer, both of which should get the new wording and no connection box.